A station cannot yet be told from the command line what part it plays in a main/backup pair. A user starting two stations for the same show (a main, and a backup that takes over by itself) needs to give each one its role, the main's address and the mirror port when starting it. These should override the [Failover] section of Config.ini for that run only, as the remote options already do.

Today StationOptions holds the home, the remote overrides (--osc-port, --web-port, --remote-listen, --remote-pin) and the link options. ParseStationOptions first strips the remote arguments, then hands what remains to the QCommandLineParser for --home, --help, --version and the file. Nothing there knows about --role, --main-address or --mirror-port. I follow the remote pattern: the options header includes show/FailoverSettings.h and StationOptions gets a FailoverOverrides member. In the parser, the pair arguments are taken from remote.remaining. A failover parse error is returned straight away, and only failover.remaining goes on to the QCommandLineParser.

The header comment on ParseStationOptions has to name the pair's options too. StationUsage gets a "Pair options" section built from FailoverOptionsHelp. That pushes the usage line past its width, so I break it before [FILE]. The main form then reads the overrides when it starts its Failover. A process test should start two stations with --role main and --role backup on their own loopback addresses and mirror ports, and check that the backup mirrors the main without sending to the card itself. The order of the remote and pair options must not matter, and a bad role value must come back as a parse error.